Some servers close every connection after a single reply and answer quickly, so they most likely serve one request at a time. Today we still open up to four new connections to such a server at once. Those attempts queue behind each other on the server, and each one frees its place as soon as the server starts answering, which lets more pile in. The crawl slows down against these servers. The connection limit should learn how a server behaves from its replies. For a server like this, it should open the next connection only once the current transfer is over or has taken unusually long. Other servers keep the current cap.

Right now this file keeps its own table of places per server, an address and port, in a static map under one mutex. TakeServerPlace lets up to kMaxConnectingPerServer attempts through and queues the rest first come, first served. A freed place goes straight to the front waiter, so only one thread is woken. ServerSlot gives the place back in its destructor. ConnectAttempts holds the slot only until Answered(), which resets it. The rule is "four unanswered at a time", and it knows nothing about how the server behaves.

That rule fails for a server that closes each connection and replies quickly. The first answer hands the place on while the transfer is still running. For a server that handles one request at a time, that just starts the next connection early, and it has to wait behind the current one. To fix this, a place has to remember whether it has been answered and when it was taken. It also has to stay held until the transfer ends. Whether a server closes its connections has to be recorded from the reply head.

I am moving the places out of this file into their own module. The rule is now more than a counter: a holder list with times and answered flags, and a per-server record of closing connections and quickest reply. I want a pure function that judges whether a place is free, and when to look again, that I can test on its own. So this file loses PlaceWaiter, ServerQueue, PassOnPlace, the ServerSlot destructor and TakeServerPlace. TakeServerPlace now returns an optional slot, empty when the stop token fires. OnOpen assigns it directly and returns CURL_SOCKET_BAD when it is empty. Extending the counter in place here would tangle the curl socket bookkeeping with the scheduling rule.

ConnectAttempts changes in several ways. Answered() now only marks the slot answered, so the unanswered cap still works as before. A new Done() releases the slot when the transfer ends. ReplyHeadEnded(closesConnection) reports what the reply head said about the connection. It reports this only when the latest socket went to the slot's own server. OnOpen records openedServer_ for that check, so a redirect to another address does not teach us about the wrong server. The comment also notes that only a new connection tells us anything. A reused one may be closed because it reached its request limit, and a handle without a slot reports nothing. The transfer code that drives these callbacks still needs a look. It must call Done() when a transfer finishes and ReplyHeadEnded from the header handling, or places will leak until the handle dies.

There are edge cases. A handle stopped while waiting must leave the queue and must not hold a place. A server judged one-at-a-time must still respect the unanswered cap. The wait for the holder in progress must be bounded by kOneAtATimePatience so a slow transfer cannot block everyone. When several holders exist, the wait should key off the youngest one. Waiters should be woken only when a change frees a place or moves the retry time, so there are no thundering wakeups.

Tests should pin down the judging function as a table. Cases: nothing held is free, with or without one-at-a-time. Three unanswered is free and four is not, and four also blocks a one-at-a-time server. Answered holders do not count toward the cap. One-at-a-time waits patience minus the age of the youngest holder, and goes ahead once that age reaches the patience. Beyond that, tests should run many reader threads against test servers and check what a reply says about its connection.